An SFV race today counts every line in the release's upload record, whether or not that file is still in the release. If a file is deleted or renamed on the server, or is left waiting as "-not_tested", it still counts toward the percentage, the file total and the bytes. A release can then be announced complete while files are missing. The race should count only lines whose files are actually there, matching names without regard to letter case. The record itself should keep every line, so a file that comes back counts again.

In runRace, once the record file at recordPath has a nonzero size, its text is read into state.countedRecord and everything after that counts it as it stands. Nothing checks the record lines against the directory. So a stale line for a file removed by hand, or renamed to carry the "-not_tested" suffix, adds to filesTotal and the bytes, and raceComplete can report a finished release that is not finished. Rewriting the record to drop those lines would be wrong, because the file may return. I only filter the in-memory copy that the race counts. The on-disk record stays untouched.

So for non-zip races with a nonempty record, I filter countedRecord through a helper. It lists the release with brenvik::releaseFiles and builds a set of the names in upper case, each passed through recordFieldText so it looks the way a record line writes it. It keeps only the lines whose kRecordFile field, also upper-cased, is in that set. If the release cannot be listed, every line counts, since dropping all of them would be worse. If no line survives, the helper returns nullopt, so countedRecord ends up holding no value, just as if there were no record. The existing `!state.countedRecord && !zip` branch then handles that case, which probably means treating the release as having no counted files. I should check that this is right. Zip races keep their current path.

Edge cases. Case differences between the disk and the record must still match, hence the upper-casing on both sides. A "-not_tested" name is not equal to the plain name, so it drops out without special handling. The line terminator is rebuilt as CRLF.

The test fixture's writeRecord now has to create an empty file for every line it writes. Otherwise the existing tests, whose records name files that were never created, would suddenly count nothing. The new test writes four lines, then deletes one file, renames one to "-not_tested", and renames one to a different letter case. After uploading a fifth file it expects "75.0|3|300" and an incomplete race. It then confirms the record still names b.r00, recreates that file, uploads another, and expects "100.0|5|500".